Extraction makes the folders above each extracted file by walking the full path text level by level. A level below the output folder can therefore be reached through a link that leads somewhere outside it. I want that walk to be able to run relative to the already opened output folder, so that no level is reached through a link that leads out of it. Such a link should end the walk just as a missing level does. Entries must land inside the output folder.

Today MakeParentDirectoriesBelow turns the separators of the already existing prefix into '\\' and cuts the rest of the path at each separator in turn. At every cut that leaves a nonempty path it calls MakeDirectory on the path text. Existing levels fail with EEXIST and the walk goes on. Only ENOENT ends it with -1, because deeper levels are then hopeless. MakeParentDirectories is simply that walk with nothing existing. The walk itself is sound. What is wrong is that each level is made by name from the full path, not beneath the opened output folder.

I don't want two copies of that loop. So I'll move it into a private walker that takes a per-level maker as a plain function pointer plus a context pointer. The old entry point passes a maker that calls MakeDirectory. The new beneath variant passes one that casts the context to OutputFolder* and calls MakeDirectoryBeneath. A function pointer with void* keeps everything inside this file, and the header only needs a forward declaration of OutputFolder. This works only because MakeDirectoryBeneath keeps the contract of MakeDirectory: it reports ENOENT also when a level would leave through a link, so the existing stop rule covers links with no extra branch.

The caller must now keep its remembered last folder relative to the output folder, so `existing` means a prefix of the relative path. The header and the extraction run both need matching updates. Tests should pin down four things. The old functions must behave exactly as before. A link below the output folder that leads out must stop the walk with -1 and create nothing outside. Levels that already exist must let the walk continue. An existing prefix must not be made again.